The teacher test for the background office (TheOfficeWarmsWithTheAnalysisAndEndsWithTheWindow) is weak and flaky. It polls for the office in a hand-written loop and carries on even when the office never answers. Its check that the report used the warm office only asks whether the old processes still run, so a second office started beside them goes unnoticed. After the office is killed, it never confirms the old processes are gone. The test should fail clearly when the office never answers, and it should prove the report reused this copy's warm office with no other office starting. It should also prove the restart really brought up a new process. The closing reset should also no longer stall on the question about keeping unsaved work.

Right now the test loops up to 600 times, creating a TWordApplication probe and calling Attach every 100 ms, then breaks out. If Attach never succeeds, nothing fails there. The test simply goes on with whatever OfficesOn(profile) returns, which could be empty. After the report is made, it checks that each warm pid is still in OfficesOn. That check also passes when a second office comes up next to the first one, and that is exactly the regression I want to catch.

I'll replace the loop with ASSERT_TRUE around QTest::qWaitFor and a 90000 ms limit, plus a message saying the background office never answered. That gives the same kind of wait, but a hang now fails clearly. I'll also assert that the warm list is not empty. To tie the report to this copy's office, I'll read office::Process::Instance().Pid() as the group id before making the report, assert it is positive, and expect it unchanged afterwards. Then every warm pid must still be alive according to testoffice::Alive, and every pid OfficesOn lists afterwards must be one of the warm pids. Comparing the process pid is better than relying only on the pid listing, because the listing cannot tell a reused office from one started beside it.

For the restart, a SIGKILL is not instant. I'll wait up to 10 seconds per pid for Alive to turn false, so the next Make cannot race a dying process. After the second report, the listing must be non-empty and must not contain any of the killed pids. That shows a fresh office was started, not that the old one lingered.

The reset at the end now probably asks whether to keep unsaved scores, like the import tests that queue SaveAnswer::Discard. So I'll put Discard into saveQuestionAnswers before clicking btnClear; otherwise the dialog stub probably has no answer to give. The test file also needs office_process.h included so it can reach Process::Instance.